The send-to code that writes and removes the file managers' folder actions calls the operating system directly. It uses stat, fchmod, unlink, readlink on /proc/self/exe and errno, and it carries its own path-splitting helpers. The settings file and volume code have the same problem, and the result is that this part cannot be built anywhere but POSIX systems. Logic that several files share is also duplicated. The send-to module should rely only on the program's own file and path services. It should keep its current behaviour: scripts are executable for whoever may read them, missing files count as removed, and the program path is found the same way.

Right now this file does its work through system calls. WriteSetFile creates the parent folders with persist's MakeFolders and opens a platform::AtomicFile. When the file should be executable, it fstats the descriptor, takes the read bits of the mode, shifts them right by two to get the matching execute bits, ORs those in with fchmod, and then commits. RemoveFile succeeds for an empty path, on a successful unlink, or when errno is ENOENT. GetProgramPath reads /proc/self/exe into a buffer that starts at 256 bytes and doubles whenever the result might have been cut off. FolderOf and NameOf split a path at its last slash. SendToLinkPath builds the script path by string concatenation.

None of this belongs in persist. The platform layer is picking up a shared set of services: KindOf, MakeFolders, RemoveFile, folder and name splitting, JoinPath, the user's data and config folders, and the program path. The settings file and volumes code are moving to the same services. If I keep private copies here, the project will have parallel implementations, and the file will still pull in unistd.h and sys/stat.h. So I delegate to those services and drop the local helpers and the system headers. I also stop including persist/user_folders.h, because UserDataFolder now comes from platform.

The one non-trivial piece is the executable bit. I could keep the fstat/fchmod dance and reach the descriptor through an accessor on the atomic file, but InputFile now holds an opaque handle rather than an fd, and mode bits mean nothing on Windows anyway. The cleaner choice is to say what I want when the file is created: platform::WriteFileAtomically with CreateOptions{.executable = executable} and durable set to false. Its contract is "runnable by whoever may read it, umask still decides", which matches the old read-bits-to-exec-bits rule. I keep durable false because a script is cheap to rewrite. I still call platform::MakeFolders on platform::FolderOf(path) before writing, because the nautilus scripts folder may not exist yet.

For removal I bring platform::RemoveFile into the anonymous namespace with a using declaration, so the calls that already exist keep working. I need to check that the platform version returns true for an empty path the way the old one did. SendToFilesFor may leave some paths empty when the link is not under the scripts folder, and removing those must not fail. GetProgramPath simply becomes platform::ProgramPath(). I need to confirm that it still returns an empty string on failure and copes with long paths.

Path building changes a little. JoinPath(data + ScriptFolder, ScriptName) replaces the hand-written slash. NameOf has to give the whole string when there is no slash, because action.name depends on that. FolderOf has to return an empty string in the same case, or the EndsWith check in SendToFilesFor will behave differently. I need to compare the platform versions with the removed helpers on those edge cases, including trailing slashes.

Tests should check the following. A freshly written script gets execute bits exactly where it has read bits under a restrictive umask such as 077 or 022. A non-executable file of the set gets no execute bit. Missing parent folders are created. Removing a missing or empty path returns success. SendToLinkPath ends in /nautilus/scripts/Pixelquetscher under the data folder. GetProgramPath gives a non-empty absolute path.